The camera daemon keeps running even when it cannot make a camera's socket, for example when the runtime folder path is too long for a socket address. It should exit with status 1 and a clear message. Tests should also pin its refusal of a socket folder others can read.

Today `Start` calls `SyncListeners` and ignores the outcome. When `vcam::ListenUnixSocket` fails for an attached camera, the listener stays invalid with no message, and the daemon comes up but serves nothing for that camera. `FillAddress` rejects paths that don't fit `sun_path` but leaves `errno` unset, so any report would show a stale error. I'll have `SyncListeners` return whether every attached camera got a socket and print the path and `strerror` to stderr. `Start` then fails with "cannot serve every camera". `FillAddress` will set `ENAMETOOLONG` so that message is true. Returning a bool is simpler than threading an error string through the loop, and the caller's message names the failure.

The test should pin two things. First, a folder with group and others read and exec bits gives exit 1 and leaves no `control.sock`. Second, an `XDG_RUNTIME_DIR` that is itself a 100-character directory also gives exit 1. Which socket fails first there still needs checking. The `DaemonTest` fixture builds its root from the test name, which can push socket paths past the limit. I'll shorten it to pid only.